Arenas drawn on the video (for example one fish per well of a multi-well plate) are ignored when tracking runs. The whole-video background method should track within those arenas and expect as many fish as the arenas hold together. That way a plate can be tracked in one run. The classic method should keep tracking only the Tracking Area.

Today trackVideo reads the view's overlays and uses only the first area, overlays.areas.value(0), as the Tracking Area. The arenas in overlays.arenas never reach RunParameters. The fish count therefore stays whatever the controls say, and a plate run tracks as if the frame held a single region. RunParameters now has an arenas list and multiFishFile(), so the run only has to fill them. I do that right after reading the overlays, and only when parameters.method is DetectionKind::Blobs and arenas exist. When arenas are copied in, parameters.fishCount becomes ArenaLayout::totalFish over them. That keeps fishCount consistent with the field's comment, which says it is the total of the arenas. Doing this in the run, instead of syncing the fish-count control, keeps the classic method untouched. It also keeps the user's setting from being overwritten.

There are edge cases. With no arenas, or with the classic method, the parameters stay as they are. If arenas exist but all their counts are zero, fishCount becomes 0. Whether detection handles that still needs a look. Tests should check that a plate with empty wells tracks each well's fish against ground truth. They should also check that the data file is the multi-fish one and that the classic runs ignore arenas.